The five proxy fields (enabled flag, IP, port, username, password) are copied by hand into every struct that needs them: the clock engine, the settings, the setup values and the radio fetcher. The magic server numbers 99 and 999 are written out in several places. Countdown code also splits seconds into days, hours, minutes and seconds by hand in more than one spot. Copies like these drift apart and each is easy to get wrong, so each should have one shared definition.

Right now TOrvTime holds ProxyEnabled, ProxyIP, ProxyPort, ProxyUsername and ProxyPassword as loose members. TAppInfos, NetworkSettings, SetupValues and TOrvRadi hold the same five. The http client header already has a ProxySettings type with those fields, so I can replace each set with one ProxySettings Proxy member. Then handing the settings over is a single assignment instead of five. Every place that reads or writes the old fields needs updating. The ini key tables are the tricky part, because a single key table can't point into the nested struct. I split [Network] into the keys before the proxy, a ProxySettings key table, and the keys after it, and read and write them in that order so the file layout doesn't change.

Next to the server index I add kAllServers (99) and kClientServer (999) for FServer and its checks. I also add a constexpr TGameWeekTime::FromSeconds that does the 86400, 3600%24, 60%60 and %60 split, and the countdown texts use it. Tests should check FromSeconds at 0, at 604799, and on a span longer than a week. Another test should confirm a save-then-load round trip keeps the proxy values and the [Network] key order.